An HTTP client can only set one overall request timeout, and that same limit also governs how long connecting may take. Users want to set a separate, shorter connect limit so an unreachable host fails fast while slow transfers still get the full request time. Refused connections should be reported distinctly too.

Today HttpConfig carries a single request_timeout, 20 seconds by default, and the comment says it bounds both the whole request and connecting. The transport feeds that one value into both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, so a dead host ties up a caller for the full request budget. I add an optional connect_timeout field. The transport uses it if set and otherwise falls back to request_timeout via value_or, so existing configs behave exactly as before. An optional fits better than a second duration with its own default, because it keeps "unset" meaning "same as the request limit". The header needs <optional>, and the comment has to say the fallback.

In the same pass, the transport reads CURLINFO_OS_ERRNO before returning the handle. It maps CURLE_COULDNT_CONNECT with ECONNREFUSED to HttpError::refused. Tests should pin down three things: the fallback when connect_timeout is unset, that a set value reaches the connect option independently, and the refused-versus-transport classification.